Several of the library's sources and tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned tables, string literals split on purpose, wrapped calls, multi-line case labels and loop bodies. That noise turns up in every unrelated change and makes real edits hard to review. The wanted outcome is that these files are in the formatter's own style, so that running it again changes nothing. Behaviour must stay exactly as it is: every test, literal and byte value means what it did before.

Today the switch tests, the language-creation tests, the row and comma-text tests and the switching code are partly laid out by hand. Test case tables are packed several entries to a line with hand-picked padding. Byte strings such as "\x8a" "ifra" or "\x01" "extended\x01" sit as adjacent literals on one line. Some Build(QStringLiteral(...)) calls keep their continuation strings aligned under the opening quote. In ApplyRow, each case label has its body and break on separate lines. None of this is what the formatter emits, so each reformat produces a large, meaningless change.

I will run the formatter over these files and keep its output instead of fighting it. The other choice the code suggests is to wrap the hand-aligned tables in formatting-off markers, or to reshape them by hand until the tool leaves them alone. That keeps a few grids pretty, but it leaves special cases everyone has to remember. A single mechanical style is easier to keep in place.

Most of the result is predictable. Calls that are too long break after the opening parenthesis. Short case labels in ApplyRow collapse onto one line with their break. A short for loop goes on one line with its body. The kCharsets table stays a grid and only the padding moves. In the charset-name test, though, the cases list becomes one entry per line, probably because it ends with a trailing comma, which tells the formatter not to pack it. I accept that rather than remove the comma just to keep the grid. The whole-window test's Block list and the excluded-properties list also become one entry per line, which is longer but easy to scan.

The step that needs the most care is the adjacent string literals. They are split for a reason. A hex escape in C++ takes every following hex digit, so "\xc8as" would read as \xc8a followed by "s". The same goes for "\x01extended", where the 'e' would join the escape. The formatter now puts each piece on its own line, as in "\xc8" and "as", or "\x01" and "extended\x01". That is harmless because the compiler still joins them into one literal. I must not merge any of them back into a single literal while tidying up. Some splits, like "\x8a" "ifra", would survive merging, but keeping every split as it is avoids judging each one.

Beyond the escapes, I check that nothing besides whitespace and line breaks moves. The ternary inside the EXPECT_EQ of the extended-translations test is only rejoined onto one line, and the vector initializer in that test only loses one column of alignment. The order of entries in kCharsets has to stay the same, since the comment there says the search stops at the first match, and the formatter does not reorder entries.

No test needs to change in what it checks. The proof is that the existing suite builds and passes as before, with the same expectations on writes, counts and charset values. Running the formatter a second time should then change nothing. If the project has a format check, these files should now pass it. Other files may still need the same treatment, and I should look at them separately.